Quick-report workbooks filled through the report filler should support the formula language's sequence expanders. A cell such as "?会计科目代码序列(过滤科目=2221001)" should spill the filtered set's account codes down the column. A neighbouring "?会计科目金额序列" cell should list the matching amounts row by row, with the sign following the account's balance direction. Users build tax and detail sheets this way and need every account in a set listed, not just one figure. The fill should finish without failures and without prompting the user.

The report templates test suite already fills a trading month with FillTradingMonth and then runs FillReportWorkbook against a FormulaContext that has the cw cache and aux item cache open. I want to confirm that sequence formulas placed in a quick report go through the formula language's own expanders. They should spill down the column. A single cell value or a failed formula is not enough. Whether the filler already delegates these expanders to the formula language still needs a look. If it does not, that is where the work goes, and I should not write a separate listing path inside the report code.

The test writes a one-sheet workbook with the code sequence in column 1 and the amount sequence in column 2, both filtered on 2221001. It fills the workbook and reopens the target. Codes 2221001001 through 2221001010 should appear in rows 1 to 10. Row 11 must be empty, which shows the expansion stops at the end of the set. The amounts check the sign convention. 2221001 is a credit account, so 进项税额 at 2,600 on the debit side reads as −2600 in row 1, and 销项税额 at 1,560 on the credit side reads as +1560 in row 7.

I also assert that counts.failed is zero and that the scripted responder showed nothing. A fill that only partly works, or one that stops to ask the user a question, then fails the test. I pass ReportSheets::First so that only the first sheet is filled.